When a device or data file is rejected, either because its name isn't a valid device file or because it doesn't exist, the tool prints a terse error and stops. Users are left guessing what name was expected or where the file should be. Each of these failures should also print a short, actionable hint about what to check or try next, so people can fix the problem without reading the source.

Right now `deviceFromFileName` rejects a name in three ways: it doesn't start with "Device", the seventh character isn't an accepted device digit, or ".bin" doesn't follow it. Each branch prints a "Bad device file" message, records the stop in `report`, and returns 0. A fourth branch prints "File %s doesn't exist." when `exists` fails. `checkFileWithExtension` has the same missing-file branch, which also calls `runPause()`. None of these branches tells the user what a correct name looks like or where the file was looked for. The existing messages aren't even consistent about which devices are allowed: "1 or 5" in one place, "1, 5 or 7" in others.

I'd rather not rewrite the printf texts. Something may depend on them, and it's probably safer to leave them as they are. Instead I'll put the guidance in a separate helper header, frontend/hints.h, with two calls: one for bad device file names and one for missing files. Each takes the file name, and I'll call it right after the existing printf, before `stoppedAt` and the return. That keeps the hint text in one place and reusable. The return values, the report entries, and `runPause` stay unchanged. The bad-name hint has to cope with short or odd names, since it can run when the "Device" prefix itself is missing. Tests should check that each failure path prints its original message followed by the hint, and that the report reasons are unchanged.